Geometry tools such as flip, swap or move change only an object's primitive records. The packets the object keeps from the file are left alone, so their vertices no longer match the rest of the model. Undo and Redo of these tools must restore those packets exactly, together with the records and extents.

Taking back a tool that is its own inverse should also stop costing a full copy of the object's records. On a model whose normals are already up to date, such a step should keep nothing at all.

Today `ObjectStep` holds the kept records by index, the record count, the old extents, the tool and `selfInverse`. `Undo` writes the kept records back and restores the extents. `ChangeSelectedObject` copies every record into a nothrow buffer first; if that allocation fails it clears the history. It then runs the tool, runs it twice more for a self-inverse tool, and keeps whatever differs. That extra run is needed because `RunObjectTool` recomputes normals. A record that still carries normals read from the file, or normals left stale by an edit, does not come back unchanged. The `Tool` type also takes only the records, so kept packets are never moved.

I will widen `Tool` to take the records and the selected object's packets. For a tool that is not its own inverse, the step stores a whole copy of the packets before the change. Packets are raw words, so a copy is simpler than a diff, and `Bytes` must count each packet's word capacity. A self-inverse tool needs no packet copy, because running it again gives the vertices back.

The step also records whether the object's derived fields were fresh. If they were and the tool is its own inverse, nothing needs keeping. `Undo` must restore that freshness mark, because the restored records may carry stale or file normals again. Wrongly marking them fresh would let a later self-inverse step keep nothing and lose those normals. `Undo` copies the stored packets into `SelectedPackets()` and assumes the count has not changed; I should still confirm that.

Tests should cover these cases:
- A flip on a fresh model keeps no records.
- On a freshly loaded model, the flip's undo brings back the file's normals.
- A non-inverse tool restores the packet words exactly.
- The freshness mark after `Undo` equals the mark before the step.